In hosts where the plugin's window can't hold keyboard focus and only its text fields can, clicking a value box on the settings page fails. The page grabs focus first, the keys go back to the host, and typing never reaches the type-in. The type-ins should take the keys reliably there, while Escape still goes back where the window holds the keys.

Right now the SettingsPage constructor calls setWantsKeyboardFocus(true) unconditionally, so the page can always take focus so that Escape acts as back. That only works where the window itself holds the keys. Where only the window's text fields do, a click on one of the page's boxes gives the page focus just as the box is opening its type-in. The focus routing then sees a component that isn't a text field holding focus and hands the keys back to the host, so the type-in never receives them.

I want the page to ask the platform layer whether the window takes focus itself, through HostKeyFocus::takesFocusItself, and want focus only when it does. That keeps Escape-as-back where it can work and costs nothing where it can't. I'd rather not special-case the click path, since the page's own focus is the cause. The tests should cover every type-in on the settings window: click-opened, opened by its owner without a click (buttons included), and reopened after hiding and showing the window, on a bare display and under a window manager. Each should take the keys, after which a space typed over the editor should still reach the host.